The small helpers that write column references, join texts with a separator, and count positions are private to the translator file, along with the operation enum. Other SQL-writing code needs them too and should not copy them. Make them shared SQL text utilities.

Right now the translator keeps `column`, `joinTexts`, `columns` and `upTo` in its anonymous namespace, next to the `Operation` enum and `operationOf`. Conditions and operations are being split into their own headers under relam/sql. That code will probably need the same "alias.c<position>" column form and comma-joined lists. If each file keeps a private copy, the copies can drift apart. Then two parts of the translation would spell the same column differently. So I move the four helpers as they are into namespace relam::sql in the SQL text file, declare them in its header (which now needs <vector>), and bring them back into the translator with using-declarations. `Operation` and `operationOf` go to the operation header the same way.

I keep the bodies unchanged, so the output stays the same byte for byte. `upTo` requires a width of at least 0, and I write that into the header comment. I also note that `columns` and `joinTexts` return an empty string when there are no items. The translator's other includes should still be checked for leftovers. Tests should pin down `column("t", 3)` as "t.c3", `columns` keeping the given order with ", " between items, `joinTexts` returning empty for no items, and `upTo(0)` being empty.